The design layer mixes naming styles for its free-function groupings. Helpers that are only collections of functions are written with a capitalised type-style name, for example ContinuousCorners::roundedRect, DesignContext::scheme, DesignFont::system and PeltoSymbols::paint. Genuine types such as SoftShadow and DesignColors look the same, so a reader cannot tell a namespace from a class at a glance. The include blocks have also drifted out of alphabetical order. Call sites across the surfaces and controls should use the project's lower-camel namespace spelling, and includes should be sorted, so the code reads consistently. Drawing behaviour must not change.

PeltoGlassSurface reaches into two helper groupings. It calls ContinuousCorners::roundedRect to build the shadow path and the backing shape, and ContinuousCorners::strokeInside for the rim. It calls DesignContext::scheme and DesignContext::accent to resolve the look. Both are spelled like classes even though they hold only free functions. That is why they blur with real types used beside them, such as SoftShadow::Params, DesignColors and Look. The include list also has the Tokens headers wedged between the Surfaces headers instead of sorted by path.

The fix is to use the lower-camel namespace names, continuousCorners and designContext, at every call site. In the controls the same applies to designFont and peltoSymbols. Another option would be to keep the capitalised names and add lower-case aliases. I'd rather not: two spellings for one thing is the very inconsistency I'm removing. I also leave DesignColors, SoftShadow and PeltoMotion as they are in the files I touch. Whether DesignColors or PeltoMotion are namespaces or classes still needs a look before anyone renames them. For the include reorder I only move lines so the paths sort alphabetically, with Surfaces before Tokens. No header is added or dropped.

The rename has to land in every file at once, or the build breaks. That means the headers declaring these namespaces and each user: PeltoButton, PeltoSelectedPill, PeltoToolChip, PeltoSwitch, this surface, and probably others that call the same helpers. Arguments stay identical, including m_cornerRadius, the rim width, and the scheme passed to paintBacking. Qualifier spelling is the only thing that moves, so nothing about painting or shadows should shift.

No behaviour changes, so a compiling build is most of the check. Existing rendering or look tests should still pass unchanged. It would still help to grep for any leftover ContinuousCorners::, DesignContext::, DesignFont:: or PeltoSymbols:: qualifiers. A snapshot of the glass surface in both schemes, tinted and untinted, would confirm the rendering is unchanged.